The composited fade test that checks a slow-to-paint window fades in from faint fails spuriously under some compositors. With xcompmgr, the root is filled grey until the compositor has drawn a window. The test samples a white window's level over black by its red channel alone, so it reads that grey as the window already showing, sometimes before its first paint. The test should count only pixels that really come from the window, so it fails only when the window itself shows ahead of its fade. It should also keep reporting how far ahead the window was.

Today `FadeInOfAWindowSlowToPaintStartsFaint` opens a `SlowFirstPaintWindow` in white and samples `ColourWindow::colourAt` at the centre of `fadeArea` every 5 ms. It records only `qRed` of the pixel as a 0–255 level, together with `sinceFirstPaint`. A sample "shows" once that level exceeds 8. It is "beyond the fade" if it shows before the first paint (a negative `sinceFirstPaint`) or brighter than the linear one-second fade plus a margin of 16. The trouble is that a white window fading over black gives equal red, green and blue, which is exactly what a grey root fill looks like. So xcompmgr's grey, drawn before any window, counts as the window showing, and often at a negative time, which fails the test outright.

I could try to wait out the grey, or reason about the compositor's state, but that ties the test to one compositor. It is simpler to make the window a colour nothing else there would be. A red window fading over black keeps green and blue near zero and raises only red. So I store the whole `QRgb` in each sample and treat a sample as showing only when red is above 8 and green and blue are both below 8. Grey, white and black all fail that test. The fade comparison and the failure message still use `qRed` as the level, so their arithmetic and the percentage they report stay as they are. The "never showed" assertion now also needs a genuinely red sample, which is the stronger check I want.

A test of this should pin down that a compositor's neutral fill is ignored but a real early or too-bright red still fails. Separately, on a loaded machine the window manager can answer activation requests late. So the activation retry, which now stops after 5 requests, should instead keep trying until a 20-second deadline.